Today the lock that keeps other runs out while one replaces an output is held inside the platform's per-file state, from replace() until release, and that includes the directory sync. A slow run can therefore keep others waiting far too long. When a later run's file is found at the output's name, the error also says nothing about an old output that the replace moved aside. The lock should be held only around the renames and the check after them, with a bounded wait. The error should name any file left aside, and a placement that cannot be told should fail plainly.

Right now TemporaryFile::commit calls platform_.replace, then platform_.locate, then syncDirectory. The platform takes its own lock during replace() and keeps it in NewFile::lock until release(). Since that spans the sync, other runs in the same directory wait on a sync they have nothing to do with. I want the lock owned by the replace sequence. So the constructor takes a NameLock by reference and the name for an aside file. It stores that name in file_.asideLeaf, because the platform needs it before replace() in case it has to move the old output aside. commit calls lock_.take() just before the replace and calls letGo() right after locate, so the lock is never held through the sync.

I deliberately ignore the result of take(). A run that cannot get the lock within its bound, or on a system where none is available, still goes on. The check after the replace tells a later run's file apart from one swapped in, and moving a file aside never overwrites anything, so going on without the lock stays correct. The other option, failing when the lock is not available, would let one stalled or hostile run stop every other run.

Two edge cases remain. If locate reports Placement::Untold, I throw a plain "Cannot check output file" error rather than guess. If it reports Elsewhere, I check with describeName whether the aside leaf still exists, and if it does I name it in the "Cannot replace output file" message, because on Windows the old output would otherwise be left there without a word. The NewFile docs and its lock field have to change to match, as do the callers that construct TemporaryFile. Tests should pin down that unlock comes before syncDirectory, that the message names the aside file only when it exists, and that Untold throws.